The bench console has no way to switch to the physical image model. The command line can now render through it, but someone working in the GUI always gets the specified model and cannot compare the two by eye. The console's context menu should let the user pick either model, with the current one marked. The choice should take effect at once, be reachable from the keyboard, and be remembered on the next start. The "About the bench" line should say when the physical model is in use, so that screenshots and live viewing are never ambiguous about which model produced the image.

Today MainConsole's context menu offers About and Objective MRTD and nothing else. The core already exposes setImageModel and imageModel, and the fuzz harness and the CLI's render command switch to ImageModel::Physical through them. The GUI, though, never calls the setter, so the simulation stays on the specified model. The benchCaption control is a QLabel built inline with the fixed maker text, and no pointer to it is kept. That means nothing can change its text later.

I'll add a submenu, "&Image model", to the context menu. It holds two checkable actions, "&Specified" and "&Physical", placed in a QActionGroup so they exclude each other. Each action's checked state comes from core_->imageModel() every time the menu is built, so the check mark follows the real state. I'll set the mnemonics so Shift+F10, then I, then P reaches Physical without a mouse. The contextMenuEvent path already handles keyboard opening. I'll give the submenu an object name, imageModelMenu, so tests can find it, the same way consoleMenu is found.

Switching, persisting and relabelling should all go through one public method, chooseImageModel. Startup and the menu then take the same path and cannot drift apart. It calls core_->setImageModel and writes "physical" or "specified" to QSettings under organisation and application "Tervix" with the key imageModel. It also sets the benchCaption label to "Physical image model" or back to the maker text. To allow that last step I'll keep the label in a new makerLine_ member and move its two strings into small helpers in the anonymous namespace. I chose to reuse the existing line rather than add a new indicator because a new widget would disturb a layout the tests check for being whole at several window sizes.

At startup in initialise, after the edits are filled and applyColours has run, I'll read the setting. Only the exact value "physical" switches the model. A missing key, an unknown value or "specified" leaves the default alone, so a corrupt setting falls back to the specified model instead of failing. This does write the setting once more on load, which is harmless. makerLine_ is created earlier in initialise than this read, so it is already set when chooseImageModel runs. I still need to confirm that setImageModel re-renders the scene right away rather than at the next frame tick. The test expects sceneImage to change at once.

The header needs a QLabel forward declaration, the makerLine_ member and the chooseImageModel declaration. The source file needs QActionGroup and QSettings includes. The lambda captures model by value explicitly, because structured bindings can't be captured directly in C++17-style code.

The GUI test should turn on QStandardPaths test mode and clear the key so the user's own settings are left untouched. It should then check that control 1189 shows the maker text, that the model is Specified, and that the menu has two checkable entries with Specified checked. Next it drives Shift+F10, I, P and waits for the model to become Physical. At that point the label should read "Physical image model" and the scene image should differ from before. A second RunningBench on the same folder must come up Physical with the same label. Finally the test removes the key and turns test mode off again.